When the library store's file or its folder cannot be written (a read-only data folder, a locked-down profile), the app should still load the saved library instead of failing. It should say plainly that nothing will be saved, and it must never touch the file. Restore has two more gaps. Tracks whose file is missing right now, such as an unmounted drive or a share that is down, should be handed back as saved so they can be kept and tried again at the next start. Two saved tracks that resolve to the same file should come back as one, with the older record kept.

Today `ensureOpen` opens an existing store read-write and, after opening, sets WAL journal mode and full synchronous in `configure`. On a file or folder we cannot write, that either fails or tries to write just by switching the log mode. There is also no way to tell the caller the store is read-only, so a save only fails later as a generic database error. On the restore side, `LibraryRestorationResult` only gives a count of unavailable tracks. The tracks themselves are lost, so the next save drops them for good. Nothing stops a track that was re-added under a renamed folder from sitting beside the original record that its bookmark now resolves to.

For the read-only case I check writability of both the file and its folder before opening. If either is unwritable, I open for reading and skip the journal-mode pragmas, because changing the mode writes. When no non-empty `-wal` is left over, nobody can change the file, so it is opened unchanging, with no lock and no `-shm`. If a log was left by an interrupted run, it holds committed rows and must be read, so that case uses plain read-only. As a fallback, if SQLite reports the read-write connection as read-only anyway, I close it and reopen for reading. `save` then throws `LibraryStoreError` with a new `readOnly` kind before any transaction starts. The view model marks store writes blocked and adds a warning to the restore status.

The writability check goes through an injectable `canWrite` in `Options`, and `access(W_OK)` is used when it is empty. I prefer a seam over chmod in the tests because the test run is root, and permission bits do not stop root. A chmod-based test would fail, since root can write the file anyway and the store would open it read-write.

The read-only test first writes a real snapshot with a normal store. Then it runs two cases: one where only the file path is reported unwritable, and one where only the folder is. Each case must show an empty `openError`, `isReadOnly()` true, and a load equal to the saved snapshot. A save of an empty snapshot must throw with kind `readOnly`; if it does not throw, that is a failure. After the store is destroyed, the file bytes must be unchanged and no `-wal` or `-shm` may exist. A final plain store on the same path must not be read-only, which proves the flag comes from the check and is not sticky. I pull in the shared fixtures header for `readFile`, and probably `writePlaceholder` as well.

For restore, the test builds four tracks. One is old, with a bookmark taken while its file exists, and its folder is then renamed. One is gone, with its file deleted. One is kept. The last is a fresh track with a new id and a different title at the renamed path. Expected result: two tracks. The first has old's id and metadata but the new path, so the bookmark followed the rename and the older record won over the re-added one. The second is kept, unchanged. The unavailable count is one, and `unavailableTracks` holds gone exactly as saved. The re-added duplicate appears in neither list, as the header comment now says.

Edge cases: the folder case matters as much as the file case, because SQLite needs the folder for its side files. Order matters for the duplicate rule, since "earlier saved" decides the winner, so the test lists old before again. The view model also has to hold the unavailable tracks and save them back later; that needs a look where snapshots are assembled.